Colours given to text boxes and drop-down lists in form definitions are not shown correctly. A drop-down list's chosen entry is drawn like a button, not as text in a field of the list's own background and foreground. When the list opens, it uses menu colours instead of the list's colours. A disabled text box keeps the form-assigned colours instead of the usual disabled look of button-face background and grey text. Colours from a definition should apply to the enabled control only. A disabled control should look the way the system normally draws it.

Today `setPaletteColour` calls `palette.setColor(role, colour)` with no group. That writes the colour into every colour group, Disabled included. So a text box that was given a white background and blue text keeps those colours when it is disabled. Restricting the write to the Active and Inactive groups fixes the general case. The enabled control then takes the definition's colour whether or not its window is focused, and the Disabled group keeps whatever the widget's palette had. For `TextBox` that is not enough, because the stock disabled look of a line edit need not be button face and grey text. So the constructor sets the Disabled Base, Window and Text roles from `oleSystemColour(ButtonFace)` and `GrayText`.

The drop-down list has the harder problem. A non-editable `QComboBox` is drawn by the style as a button, with its label in ButtonText on the button colour, so the Base and Text roles the definition sets have no visible effect on the field. I could make the combo box editable with a read-only line edit, but that changes keyboard and focus behaviour and selection semantics. Instead I override `paintEvent`. I draw `CC_ComboBox` with `option.editable` set to true, so the style paints a base-coloured field beside a separate arrow button. Then I draw `CE_ComboBoxLabel` with `editable` back to false, after copying Text into ButtonText for all three groups so the entry reads in the field's text colour, disabled state included. It depends on the style honouring the editable flag for the frame, which seems reasonable for the common styles.

The popup is a separate view. The default delegate for a non-editable combo can draw items as menu entries, so setting a plain `QStyledItemDelegate` makes them render with the view's palette. The view does not follow the combo's palette automatically after later changes, so `changeEvent` forwards the palette on `PaletteChange`. The header needs new out-of-line constructors and the overrides, and its colour comment should say that definition colours describe the enabled control only.

Tests should grab the form and sample the field interior of the frequency and bit-rate lists. They should find a white background and only blue text, while the bits-per-sample list keeps the system window colours. The opened list's view should carry the same palette. A disabled text box should show button face and grey text. While checking rendering I also want a guard that the unantialiased time labels keep their nine characters apart.